The sample course renders with the wrong look. The crate on the course wears the generic "quad" picture rather than a crate texture of its own. The power-up crates also lack their own pictures on their faces, and their shatter pieces come from those faces. Grass also stops at the course's walls instead of covering the land beyond them. The crate and each power-up crate should wear their own textures, and grass should extend past the walls. The rendering tests should describe that scene.

Today the whole-frame test of the sample course checks two things. Every road or grass quad drawn after the sky must sit over ground whose sample surface matches its texture: SAMPLE_SURFACE_TRACK for road, SAMPLE_SURFACE_GRASS otherwise. The crate's faces are found by the "quad" level texture. Once the crate gets a "crate" texture, that lookup fails. Once grass spreads beyond the walls, some grass quads average to a point where sample_course_surface reports 0, meaning no surface, and the equality check breaks.

For the crate, I switch the lookup to load_texture("crate", TEX_LEVEL) and rename the variable, so the face search follows the new texture. The position bounds stay as they are: x near 8192, z near 0, height up to 2048. For the grass, I don't drop the surface check entirely. I skip only grass quads whose surface is 0, so a road quad off the ground, or a grass quad over track, still fails. The roads ≥ 10 and grasses ≥ 4 minimums still count every quad before the skip, and the comment now says grass goes on beyond the walls.

Elsewhere, the shape fixture has to provide a "crate" level texture file. The crate mesh's face texture is then expected to be named "crate". Each power-up crate mesh in the in-game set (cshell through cwarp) needs every face to carry a texture with its own name. The free-all test should take the "crate" texture up front alongside "quad".